Fetching a single message works through two separate paths. Fetching by number goes one way, and fetching by unique id goes another and needs extra glue in the fetch command. They connect, log and clean up slightly differently.

Worse, if the attachments are extracted but writing the mail file then fails, the attachment files stay in the folder. The user is left with half a fetch and no mail file.

I want one way to fetch a listed message, whether it is named by number or by unique id. It should report "not on the server" plainly and leave nothing behind when the write fails.

Today this file offers a small family of pieces. `RetrieveChosenMessage` does the POP3 work: it sets the attachment path and credentials, connects, and calls a `choose` callback for the number. It then retrieves, disconnects cleanly on success, and on any exception tries a QUIT and aborts if still connected. `RetrieveForOpen` wraps it with a fixed number. `WrittenMessage` writes the mail file first and then collects the attachment paths. `FetchMessage` glues retrieve and write together for the by-number case. `FilesOfOpen` rebuilds the file list from the `TNMPOP3` state. The fetch command picks `FetchMessage` for a number, and `RetrieveListedMessage` plus `WrittenMessage` for an id.

The concrete bug is in `WrittenMessage`. `RetrieveMessage` has already extracted the attachments into the folder by the time `WriteMailFile` runs. If that write throws, the exception escapes with the attachments on disk. `WriteMailFile` cleans up its own partial file, but nobody removes the attachments.

The duplication has a simpler fix than keeping a callback-based core. Resolution by unique id already lives in `ResolveMessage`. If `ResolveMessage` learns a mode where an empty unique id means "take the number as given", both command paths collapse into one call. That call is `FetchListedMessage`, which takes a `TMessageRow` and a `TIdentityMode`. It resolves inside the open conversation, logs `SkippedLine` when the message is gone, and returns an empty optional in that case. The new `IdOrNumber` mode must behave like `IdOnly` when an id is given: a duplicated id or a server without unique ids is an error, not a fallback to contents. So the two throws in `ResolveMessage` have to fire for every mode other than `IdOrContents`. When fetching by number I skip `FetchUniqueIds` entirely and pass an empty listing, so a plain number costs no UIDL round trip.

The write step moves after the disconnect. I collect the attachment paths first, then write the mail file. On failure I call `RemoveFiles` on the attachments and rethrow, so no half of the fetch survives. `WriteMailFile` then has no outside users and can go into the anonymous namespace. The extraction error is still copied into the result and still logged during the retrieve. The connect, QUIT-then-abort handling stays exactly as it is, now wrapped around resolve as well as retrieve, so a failed UIDL or TOP also ends the conversation.

There are edge cases. A number below 1 in `IdOrNumber` mode resolves to nothing, though the command already rejects that, so in the command an empty result can only mean a missing id. A nullopt result must not touch `pop3.MailMessage()`, so I return before reading it.

Other things must change alongside. The header must drop `RetrieveForOpen`, `RetrieveChosenMessage`, `WrittenMessage`, `FetchMessage` and `FilesOfOpen`, and declare the new function. `TMessageKey` becomes `TMessageRow` across the message actions. The fetch command builds the row with `Number` set to 0 for an id and uses `LookUpAccount`. Any other callers of the removed functions, probably the main window's open action, and whether `RetrieveListedMessage` is still needed, need a look.

Tests should pin down several things. A fetch by number sends no UIDL and retrieves that number. A fetch by an absent id returns empty and logs the skipped line. A duplicated id, or a server without UIDL, throws in id mode. A failing mail-file write removes the extracted attachments and rethrows. An error during resolve or retrieve still leaves no connection open.